The main window class has grown too large. Everything about a library's life lives in it alongside the tree, imports, output and window handling: opening, creating from the template, saving a copy under a new name, closing, closing all child windows, the recent list and last-file bookkeeping, and registering or removing the .mvd/.mvk file associations. That makes it hard to read, test and change. I want that work gathered into its own piece, owned by the main window. Menus, startup auto-load, the recent-library menu and closing the window must behave exactly as they do now.

TfrmMain's header currently declares OpenProject, CreateProjectFile, NewProject, SaveProjectAs, CloseAllChildren and CloseProject in public. The recent-list helpers are public too: AddRecentFile, RemoveRecentFile, SaveLastFile and RecentFiles. The menu slots muNewProjectClick, muOpenProjectClick, muSaveAsClick, muCloseClick, muExitClick, muAllCloseClick, N24Click and N25Click are private. So are the helpers AskLibraryPath, MayCreateProjectFile, CopyTemplateTo, RecordLibrary and ReportSettingsFailure, and the projectFile_ member that records the library opened last. These pieces hang together, since they all work on the open library and its config.ini records. They share little with the tree or import code around them. The window already delegates other areas to owned command objects: OutputCommands, PatternCommands, ChildCommands and HelpCommands. I will follow that pattern and not invent a new one.

I will add a LibraryCommands object held as library_ and reached through a Library() accessor. It takes the lifecycle methods, the command slots, the helpers and projectFile_. ProjectFile() has to stay on TfrmMain because it overrides an interface that other code uses. I will move its body out of the header so it can forward to library_ without including the new header there. A forward declaration of LibraryCommands is enough. EnsureProjectOpen and CloseEditorsOf stay as overrides on the window. EnsureProjectOpen will probably call into library_ to open a temporary library, and I need to check that.

In the settings file, the recent-list add and remove functions and SaveLastFile leave TfrmMain. pmNearFile1Click still removes a missing entry and reloads the menu. I expect RemoveRecentFile to become a free function in a small recent-libraries header that both the menu code and LibraryCommands can use. pmOpenLastProjectClick will write the last file from library_, and AutoLoadLastProject will read the last file and open it through library_. The menu builder will bind 创建新图库, 打开图库, 图库另存为.., 关闭图库, 全部关闭, 退出(&X), 注册文件关联 and 取消文件关联 to LibraryCommands. I also need to check the tool bar's 新建图库 button, which the old comment tied to muNewProjectClick. FormShow's registration check calls library_->N24Click, and OpenFileByExtension opens libraries through library_.

Closing the window needs care. closeEvent refuses while IsImporting() is true or while CloseAllChildren returns false, and accepts otherwise. I will put it in the file that handles showing, command-line files and drops, alongside the other window events. Its behaviour must not change. The child windows are asked in the window list's order, and the first refusal stops the rest from being asked. If closeEvent is declared in a part of the header I am not touching, that declaration should already cover it.

Construction order matters. BuildMenus passes library_ to Command, so library_ must be created before the menus and tool bar are built, or the bindings get a null receiver. LibraryCommands needs access back to the window for the children, the tree, the status panels and the import guard. I should give it a narrow reference rather than make it a friend, if the existing command objects do the same. I still need to check that.

Tests should pin down the documented contracts that move. OpenProject must keep the open library when a child refuses to close or the file is missing, and must leave no library open when the file cannot be opened. CloseProject must leave the library open after a refusal. CloseAllChildren must stop at the first refusal. ProjectFile() on the window must report what LibraryCommands opened. Opening a library must record it in the recent list and as the last file. A stale recent entry must be dropped from both config.ini and the menu.